The handover header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the trailing comments on its member declarations do not line up. The file should match what the formatter produces, so formatting checks pass and later edits show no unrelated whitespace noise.

This header is not in formatter-clean shape, and the other files in this sweep are being brought into line as well. Two things are off. First, `<condition_variable>` sits above `<chrono>`, which breaks the alphabetical order the rest of the include block keeps. Second, the member block has three trailing `//!<` comments. The ones on `lock_` and `uiCv_` start one column earlier than the one on `workCv_`, whose longer declaration sets the alignment column. I swap the two includes and pad the first two comments by one space so all three align.

Nothing functional changes. The declarations, the members and the comment text stay exactly as they are. Since only the include order and the comment spacing move, the result should be the same. A test has nothing new to pin down. What matters is that the build still succeeds and that the formatter reports no remaining differences for this header.